Today the free strains of shrinkage, creep and temperature on a thin-walled member curved in plan are loaded through hand-written end terms. These cover only the radial load N/R and the lateral moment N Iy/(A R). The torque and distortion coupling of N and P2 along the curved member are missing. So a statically determinate curved structure can pick up stresses from a free strain when it should only deform. All free strains should load consistently with the member's stiffness.

At present each free-strain source builds its own end-force array. Shrinkage writes ±N into F[14] and F[23]. Creep copies mean forces from the end-force table. Curved members get add_free_axial_strain_moments, which adds only M = N Iy/(A R) and its curvature terms. Any other coupling that thin_walled_stiffness carries through its strain matrix, such as torque and distortion under N or P2, is absent from these loads. So the load and the stiffness disagree, and a free strain on a determinate curved member produces spurious stress.

I want one path for all of it. Each free strain becomes generalized stresses s0 over the eleven strains e1..e11, loaded as F = ∫ Bᵀ s0 dx with the same B and the same warps rule the stiffness uses. Then every coupling follows automatically, and I drop add_free_axial_strain_moments, load_radius and reference_offsets. The mapping of creep forces must be written down:
- N → e1
- Mx → e2
- the lateral moment → e3
- the Saint-Venant torque → e4
- the distortion moment → e6
- the bimoment → e8

Non-warping and solid sections must zero s0 beyond e4 and the distortion columns of B, as the stiffness does. A test should check that a free arc under uniform temperature or shrinkage deforms into a scaled copy of itself with zero member forces.